Reading a settings or language file can hang when something other than a regular file sits at its path, such as a named pipe or a link to one. The program blocks waiting on the pipe. A read should never wait: a pipe, socket or folder at the path, or a link to any of them, should read as empty at once, and the thing found there should be left untouched.

The read tests for the ini reader already cover the dialect table, but nothing covers what happens when the path is not a regular file. A folder probably already reads as nothing, while a named pipe would block on open or read until a writer appears. I want one test that loops over the kinds a path can turn into (fifo, folder, socket), each placed both directly and behind a symlink. For each it checks that IniFile::GetString falls back to its default, that GetSectionNames comes back empty, and that the path looks the same afterwards. A shared helper creates the special entry, with the link variant pointing at a ".target", and Describe records its state before and after. I call ClearCache first so a cached result cannot hide the real open.

If the read regresses, the test must not hang the suite. A guard on the fifo, or on the link target for the link case, with a ten-second limit, probably opens the other end to unblock it. The regular-file check has to follow links, and the open should not block, so the reader itself probably still needs a look. The other tests in this change expect writes to refuse what lies at the path, say what it is, and leave it as it is.